At start-up, the database availability check opens a connection only to check the file, then throws it away. The first window then opens a fresh connection and reads the schema again. The check's connection should be kept and given to the first window, and that window's changes must still be queued for upload as on its own connection.

Today databaseAvailable opens a ReadOnly db::Connection on the session's openpath and asks usable() about it. It drops the connection whether the file passes or not, and it closes it and reports the database unavailable when it fails. A read-only connection can never be kept with the host's idle connections, because startAgainOn rejects read-only ones. The first window therefore pays for a second open and a second schema read. Opening it plain ReadWrite would be wrong, because that sets up the upload-queue triggers while the connection is only reading. Instead I open it ReadWriteQueueLater, so that IdleConnections sets up the queue only when it hands the connection on. When usable() passes, I move the connection into host.idleConnections()->keep. On failure the close and the report stay as they are, so no connection is kept on a file that is not a school's.

Tests should pin down several things. A queue-later connection records nothing until it is taken, and then it records changes. After a successful start-up check, exactly one connection sits idle. The first window takes it, and its insert shows up in the upload table. A failed check keeps nothing.